When a video plays to its end and mpv keeps the file open, loading a new URL right after can leave the new video paused. This happens because mpv's end-of-file pause can land after the player has already unpaused for the new load. A URL given after the end should always start playing once its file loads, and stopping the player should cancel that.

Today loadVideo checks m_reachedEnd. If the previous file had reached its end, it sets mpv's "pause" property to no once, at the moment of the call. But mpv may apply its own "keep-open-pause" afterwards, while the old file is still open and before the new one replaces it. My one unpause then comes too early, and the new file loads paused. _onFileLoaded only reads "pause" back to report the play state, so it reports the pause faithfully and does nothing to undo it.

So I remember that this load followed an end, in a new member m_resumeOnLoad. loadVideo sets it from the exchanged m_reachedEnd and still unpauses immediately. Then, in _onFileLoaded, I clear the flag with std::exchange and unpause again. I do that after the guard that drops late events from earlier files, so a stale load event cannot consume the flag. I also do it before the existing pause read, so the reported state comes out as playing. I unpause twice rather than only at load so the gap before the new file loads does not show a pause either. stop() resets the flag, so a stopped load never resumes later.

A test should cover three things. It should play to the end, load a new URL, and check the new file plays even if a pause arrives in between. It should check that a load that did not follow an end keeps the user's pause. It should also check that calling stop between the load and the file loading leaves the player paused.